The journal globals and the other shared locks use plain std::mutex and std::lock_guard. Because of that, the compiler's thread-safety analysis can't check which data each lock protects. I'd like the locks annotated so that an unguarded access to the journal state is reported at build time. The test fixtures that reset the journal should keep compiling and locking correctly.

The journal fixture's SetUp and TearDown take std::lock_guard on JournalLock before they reset JournalStream and assign JournalFolder and JournalTitle. Elsewhere JournalLock is becoming an annotated Mutex. The name callback is marked REQUIRES(JournalLock), and RunError is GUARDED_BY(JournalLock). Readers of DumpPrefix and JournalFolder that used to skip the lock, such as DumpXmlFile and ExportZips, now copy the value under the lock. For the analysis to accept the fixture's writes, the lock has to be an annotated scoped guard. A plain std::lock_guard on the new Mutex probably either fails to compile or isn't recognised by the analysis, depending on what the Mutex type exposes. That's why I'm switching the fixture to const MutexLock rather than keeping lock_guard.

The same edit applies to the export-run fixture, the event logger, the post box and the session socket lock. The sent-zips file lock becomes a plain Mutex, with Read and Write requiring it. The behaviour of the tests stays the same: the lock is still held for the whole reset. What needs pinning down is that the build passes with the analysis enabled and the existing journal tests still pass.